The UDP fault proxy used in tests only reports aggregate counters. A test cannot see which datagrams it actually read from each sender, or which copies it wrote to each receiver. Tests need a per-datagram view in both directions so they can check what really crossed the proxy under faults.

Right now the proxy's Run loop reads a datagram and builds a std::string from the buffer. For direction 1 it calls record(data), and then it passes the data to process. When a held datagram is sent in full, it bumps the Sent count and returns. Counters tell a test how many datagrams went through but not which bytes. Copies made by duplication or reordering are invisible too. I'll add an optional std::function in the options struct (hence including <functional>). It gets the direction, a delivered flag, and the data. I'll call it once per datagram read, before record and process, with false. I'll call it once per complete write to the receiver, next to the Sent count, with true.

The callback runs on the proxy's own thread, so the doc comment says so and test code must do its own locking. Direction 0 means towards the server. A partial or refused send is treated as a loss and does not trigger the delivered call. An empty function costs only a check. A test should run traffic through the proxy with a duplicating or dropping profile. It should then confirm that delivered copies match the Sent counts and that every read datagram was reported once.